A few statements in the test file, and in the matching reader, index and import code, are wrapped in a way that no longer matches the project's formatting style and its wider line limit. Reflow them so the code matches what the formatter produces and later real edits don't come with formatting noise.

In the test that reads `los.dat` through `store::readCollection`, the expression building `got` is split across two lines at the ternary branches. The `QVERIFY2` call fits on one long line. Both break differently from how the formatter now lays them out at the wider column limit. The logic itself is fine: `got` holds either the failure number plus description or the lines joined with `|`. The check either looks for the `<dir>`-substituted expected text or compares for equality. The stamp state is then compared against `Unread` or `Present`.

I only change layout. The whole ternary now starts on a continuation line after `=`. The `QVERIFY2` message argument drops to its own aligned line. I don't change behaviour or the conditions, and I add no new test. The reader signature, the index checks and the import message get the same reflow. A build and a test run should just confirm that nothing besides whitespace changes.